CommonFunc::numberFormat is only checked for overflow in the positive direction. A huge negative string such as "-99999999999999999999" should clamp to the minimum 64-bit value and format with grouping as "-9,223,372,036,854,775,808" in en_US. We need assurance the negative extreme behaves correctly and stays that way.

The LocalTimeTextsAndGrouping test feeds strings into CommonFunc::numberFormat with a locale and compares the grouped result. It already covers leading spaces with trailing junk ("  -42abc" gives "-42"), non-numeric and empty input giving "0", and an oversized positive value clamping to "9,223,372,036,854,775,807". Nothing exercises the mirror case, where the most negative value has no positive counterpart. Code that negates the number before inserting separators would overflow at exactly that value, so it is the boundary most likely to break.

I am adding one case to the existing table rather than writing a new test, since the loop already reports the failing input. It should pin both the clamp to the minimum and a correct leading minus with grouping. If it fails, numberFormat probably needs to handle the sign without negating the signed value, for example by using an unsigned magnitude. I still need to read its implementation to confirm how it handles the sign.